The test for a series sent after a late output series window depends on wall-clock timing. It holds the viewer's SeriesNewWindow reply for 1500 ms and then spins for 2500 ms hoping the reply has landed. That is slow and can flake on a loaded machine. The test should release the held reply at a known point instead.

Today the test builds a HoldingObserver with a 1500 ms hold on SeriesNewWindow. After the block closes, it calls Spin(2500) before resetting the viewer's faults. It assumes 2500 ms is enough for the held reply to arrive, and nothing guarantees that. Two tests in other files move from fixed sleeps to an explicit release. One uses HoldingObserver::Release::OnStop with hold.Stop(), another uses Release::WhenGivenUp with pause.Stop(). I'll follow the same pattern here rather than invent a different wait.

I construct the observer with Release::OnStop and drop the Spin. The reply then goes out when the observer is torn down at the end of the block. I'm inferring that from OnStop together with the scope end, so I still need to check that the destructor actually stops and releases the reply. If it does, the reply has gone out by the time SetFaults(fast) runs. The test should still assert pause.Held(), expect exactly three boxes, and keep the same text checks.